Starting Tabulon takes longer than it should, because the "График" plot window, whose charts are the largest part of the start-up cost, is built together with the main window and the others every time, even though many users never open it. The plot window should come into being only when something first needs it. From then on it should behave exactly as now: same title, same panels, readouts, compare button, status line and picture saving. The tests and benchmarks that drive the plot window should keep working against it.

Today `Windows` holds every window as a plain member, created in declaration order when `Windows` is constructed: `Form1`, `Form5`, the error windows, the chooser, the value and help windows, and `PlotWindow Plot`. So every start pays for building the plot window, its `frame`, the charts, `compare`, `logError` and the rest, whether or not the user ever asks for a graph. The header comment already calls the plot window "График", and the charts are the heaviest part of it. That construction cost is what I want to defer.

I plan to replace the public `Plot` member with a private `std::unique_ptr<PlotWindow> m_plot` and a public accessor `plot()` that builds the window on first call and returns a reference after that. I considered keeping the member public as a pointer and letting callers check for null. That would push the "is it made yet" question onto every caller. The accessor keeps a single meaning, "give me the plot window", and still returns a reference, so most call sites change only from `w->Plot` to `w->plot()`. A separate lazy holder or a factory object would add machinery for one window.

The edge case that needs the most care is wiring. `Windows()` is said to connect the windows in the program's order, and some of those connections probably target the plot window or read from it, for example to rebuild the model when the data or nodes change. Those connections now have to be made inside `plot()` when the window is created, not in the constructor. I also need the new window to pick up the current state on creation, and not just wait for the next change signal. The tests rely on this: `runge()` runs before `openPlot()`, and the window must still show both panels with the right error title. Whether the existing refresh path does that on creation still needs a look in the source file. Other code that touches `Plot`, such as the main window's action that opens it or a reset handler that clears it, must also be checked and moved to `plot()`. A reset that happens before the window exists should not force it into being. Destruction order also matters: declaring `m_plot` last keeps it destroyed before the forms it may refer to.

Besides the header and its source, the test fixture and the benchmarks have to follow. `shown()`, `polynomialPixels()`, the compare click, the reset checks on `compare` and `savePictureButton`, and the status-line and picture tests all reach through `w->plot()`. The benchmarks `BM_PlotWindowFullRedraw` and `BM_PlotWindowViewChange` go through `w.plot()` too. That means their first call now includes building the window. This happens before the timed loop, so the measured redraws are unaffected.

The existing tests already pin down the behaviour I must keep. The window title equals `texts::kWindowTitle`, the hint is empty after Runge on eleven nodes, there are two panels, and the error title reads "max |f − P| = 1,9157 на [-1; 1]". Compare adds the Chebyshev line with 0,10915 and five series. After every reset only `texts::kHint` shows and the buttons are disabled.

Worth adding is a check that constructing `Windows` does not create the plot window. I'd also check that repeated `plot()` calls return the same object, and that a window first opened after data is entered shows the current state. The first is hard to observe without exposing internals, so I may settle for the identity check and the late-open case.